The duplicates treemap draws only flat coloured cells with outlines. It shows no folder names and no cushion shading, so folders are hard to tell apart. It should follow the map's look settings the way the other treemap views now do, so all maps look consistent.

Today TDupTreemapLayout::Paint paints the background, then for each item fills its rectangle with the item's colour, outlines it, and finally frames the selection. All drawing goes straight to the canvas it is given. Nothing tells it how the map should look, so it cannot draw names or shading. The other layouts (hierarchical, folder, flat file) now take a TMapLook and route their fills through a TLookPainter, and the page passes its look to each layout's Paint. The duplicates layout has to match that signature, and its header gets a defaulted look so existing callers keep compiling.

Rather than adding shading and name drawing to FillCell, I let the painter own them. Each cell is entered, filled and, when it is a folder (it.Dir() non-null), named against its own colour, as the folder layout does. File items get no name. Background, outlines and the selection frame go to painter.Surface() so they sit in the same buffer, and Finish runs last. A test should check that a default look still gives the old flat output.